When the central desk collects a suspended document, it adds the document's cash amount to the total due. What it should add is what the document still owes, which is the suspension entry. For a document whose cash column differs from that entry, the collected total comes out wrong. The collection should return the outstanding amount, falling back to the cash amount when a document has no payment rows. The recording test that collects a suspended sale and a delivery pre-sale only once should check that amount.

Today the unified-collection query selects f_Xjje from the monthly header table, and AddUnifiedDocument adds that value to UnifiedTotal and AmountDue. The amount still owed is really the suspension entry: the last cash row (f_Zffs 0) of the document's payment table. So I am changing the query to take P.f_Zfje from the Xszffs or yXszffs table at the highest f_Xh among cash rows. It falls back to A.f_Xjje through IsNull when no such row exists, and the result is exposed under the alias f_Dsje. I prefer one subquery over subtracting the other payments from f_Xjje, because the suspension entry already states what is owed.

In this recording test, collectSale probably goes through the same query. The assertion on the found row therefore has to read f_Dsje instead of f_Xjje. The expected value stays 199.0, because the suspended sale was paid with a single cash row of 199. The row-count checks for the sale and the pre-sale, and the check that each is collected only once, stay as they are.

The test also builds the 905 delivery-sale argument list inline, repeating the cashier and salesperson head that SaveSaleArgs and CentralDeliveryArgs also spell out. The shared helpers now offer DocumentHead and DeliverySaleArgs. I am switching to DeliverySaleArgs(pre, 500.0, lines, bundle), which produces the same order and the same values: empty CardNo and MemberAccount, Gzbm 0101, empty Ckbm, the amount, the lines, the bundle and an empty message. The save and verifySale expectations then hold unchanged.